The lookup-table routines in this header take enormous flat parameter lists. Building, applying, writing and reading a distortion-correction table means passing around twenty loose floats, ints and pointers: knot counts, knots, coefficients, table dimensions, shift and fraction arrays, data sizes, axes and regions. Calls are hard to read, and a swapped argument of the same type compiles silently. I want these entry points to take the distortion set, the array sizes, the data set and the table as grouped values, the way the spline file routines now do. Behaviour, error codes and messages should stay as they are.

Today qto_sdlut takes the valid region, both spline surfaces field by field, the data sizes, both axes, the four table dimensions and the three table arrays. It then forwards all of that to qto_sdlutsub, adding max_edges, BLOCK_ROWS and four work pointers. qto_corr_fast, qto_out_dclut, qto_inp_dclut and qto_in2dclut each repeat the table part (xmax_lut, ymax_lut, xnum_lut, ynum_lut, x_shifts, y_shifts, fractions) along with data sizes and regions. Most of these are adjacent ints or adjacent float pointers, so a transposition cannot be caught. qto_sdlutsub even ignores its four region floats.

The spline side is already grouped. QtoDistortion holds the region, spacing, pixel sizes and two QtoSplineSurface members, and QtoDistortionBlock holds the column/row work arrays. DistortionBlocks is already being rebuilt from those. For the data I plan to reuse QtoSizes, QtoDataSet and QtoRegion from the model and corrections headers, so I include both. The table is the one thing with no type yet, so I add QtoLutView: the four dimensions plus non-owning pointers to the shifts, the shifts and the fractions, which are nine per pixel. It mirrors how QtoDistortion views the caller's arrays and does not own anything. That keeps allocation with the caller, as it is now.

The pointers in the view are non-const even though qto_corr_fast and qto_out_dclut only read. I pass it by const reference to the readers and to qto_sdlut, which writes through the pointers. The readers, qto_inp_dclut and qto_in2dclut, set xnum_lut and ynum_lut, so they take QtoLutView by non-const reference. A separate const view type would be cleaner for constness, but it doubles the type for little gain. Instead I state in each comment what is read and what is written. qto_corr_fast's many mxaxis, mdata and region outputs collapse into a QtoDataSet& memory. qto_corr_fastc's eight region ints become an input QtoRegion and an output QtoRegion. It keeps xmaxdat explicit because both data and mdata use it as the first dimension. qto_in2dclut keeps a raw float* data, because it only fills values of XMAXDAT by YMAXDAT and touches no extent or region. qto_inp_dclut takes the whole QtoDataSet because it sets extent, region and title.

Inside each function I unpack into locals named as before (xmaxdat, xmax_lut, x_maximum and so on). That way check_build and the error codes (110001, 110002, 110005, 110006), the status prefixes and the clamping logic stay exactly as they are. qto_sdlut builds a QtoDistortionBlock with columns = max_edges and rows = BLOCK_ROWS over its own vectors before calling qto_sdlutsub, so the requirements on the work rows carry over. The sdlutsub comment now says COLUMNS rather than MAX_EDGES.

There are edge cases to watch. A QtoLutView default-constructs to zero dimensions and null pointers, and check_build must still reject that with its existing codes rather than dereferencing. I need to check whether qto_inp_dclut's optional flat-field path must only write data when ff_stored, and keep that. qto_in2dclut must leave defined unchanged on a refused header.

Every caller of these seven functions, probably the command dispatch and any tests, has to build the structs. I also need to make sure QtoDataSet exposes the axes, values, region and title fields I rely on. A test should build a table from a known spline set, apply it with qto_corr_fast, and compare against results from before the reshaping. It should check that the nine fractions sum to 255 per pixel, round-trip a table through qto_out_dclut and qto_in2dclut, and confirm the same status codes for bad dimensions.